Turning captured bytes into a single display line is slower than it needs to be when a capture produces large amounts of text, such as megabyte-sized reads arriving while the terminal view keeps updating. The conversion should produce exactly the same text as today. That means a CR, LF or CRLF each becomes one separator, and other control characters show as '.'. It should just do so without the per-character growth overhead.

Today TextToDisplayLine decodes the bytes with ansi::FromAnsi and then builds the result by reserving text.size() and calling append or push_back for each character. Every call does a size and capacity check. A separator longer than one character can also push the string past its reservation and reallocate. For large reads this per-character bookkeeping adds up. I want to size the output once to its upper bound and write through a raw pointer, the same way I am reworking FromUtf8Bytes. The worst case is every character being a line break, so text.size() times max(separator.size(), 1) covers it. The max with 1 keeps the buffer big enough for ordinary characters when the separator is empty. At the end I resize to o - out.data().

While I'm in here I can merge the CR and LF branches: both copy the separator, and only a CR followed by LF skips the LF. An empty separator then just drops line breaks, as before. Tests should pin down CR, LF, CRLF, LF-CR, a lone trailing CR, control characters becoming '.', and empty and multi-character separators.